The comment on ReserveStripList in the sprite controller header is too long. It walks through DrawStrip's early-out cases one by one and derives a vertex-pair layout that callers don't need. We want a short contract instead: what is reserved, what the caller must write and in what order, and when the call returns null. This fits the wider cleanup of the draw paths, which drops their NaN-order helpers.

The present comment on ReserveStripList says three things. The call does DrawStrip's checks, flushes and state changes in the same order. It then hands over room for 3 × (count - 2) list vertices, which the caller must fill before anything else draws. It returns null in a list of cases: not drawable, no texture, fewer than 3 vertices, no device, or a strip longer than the whole batch. After that it spends a paragraph on triangle winding and then restates it as a six-vertex layout per vertex pair. That pair layout follows directly from the per-triangle rule, so it adds length without adding information. Repeating DrawStrip's exact early-out cases also ties this comment to DrawStrip's body. If that body changes, the comment goes stale.

I'll cut it to one paragraph. It will keep the reservation and the obligation to write every vertex first. It will keep the ordering rule: list vertices 3i to 3i + 2 are strip vertices i, i + 1, i + 2, or i, i + 2, i + 1 for an odd i. For the null case it will say only "where DrawStrip would draw nothing or draw the strip by itself", not listing the causes. The declaration and its behaviour stay as they are; only the wording changes. The ribbon tests that compare the list the draw layers write with the triangle list DrawStrip makes of BuildEnemyRibbon's strip probably already cover this ordering, so I'll check they still do.